When a save fails, the error box puts the database engine's raw lines (English, technical) straight into the message. A lock conflict box even tacks them onto the Japanese text. Staff should get a plain Japanese line saying what happened and that nothing was stored. The engine's text belongs only in the box's details.

In guardedWrite, any failure rolls the transaction back. A lock conflict then gets a Japanese sentence with a newline and exceptionText(e) appended, which carries the engine's lines. Any other exception goes to handleException. The shared message code is changing so that showException(e, writing) picks a Japanese opening line and moves the engine's lines and statement into the details. The lock branch therefore no longer needs exceptionText. The fixed sentence stays as the text, and exceptionDetails(e) already provides the engine output.

For the other paths I call showException(e, true) instead of handleException. Everything here is inside a write that was just rolled back. Without writing=true, a failed select inside the write would be reported as "nothing changed, read failed", which is the wrong wording. I need to check that handleException did not do anything beyond showing the box that callers rely on. Tests should assert the lock text carries no engine lines, that those lines appear in the details, and that a failed read inside a write yields the "not stored" line.